When the endpoint's server transport is bound to every address, the Contact it hands to peers names the wildcard address. A peer cannot reach that. The Contact should carry the address of the local interface that actually routes to that peer, with the transport's port.

The registrar side has gaps too. A REGISTER whose Contact is "*" is not handled. A refresh that names no expiry is treated as an expiry of 0, which ends the registration. A refresh of an authenticated registration sent from a different source is accepted without credentials. Each of these needs correct handling.

Today the wrapper keeps a single local contact, built in AttachServerTransport as "<sip:host:port>" from the bound address, and localContact() returns it to every caller. When the transport is bound to AnyIPv4, AnyIPv6 or Any, that contact holds an unroutable address. I want a contactFor(peer) that returns the plain local contact in the normal case. When the contact's transport is wildcard-bound, it should work out the local address the system would send from towards the peer and pair it with the transport's port. To make that choice cheap, I'll record the port in a new member, mAnyAddressContactPort, when the contact is set, and keep 0 otherwise. Asking the kernel through a connected datagram socket is cheaper and more accurate than scanning routing tables myself. Connecting a datagram socket sends nothing. If there's no route, I fall back to one of the host's addresses, with loopback last. Callers building Contacts for peers probably need to switch to contactFor, and that still needs a look.

On the registrar side, process_rx_to_register needs a wildcard path, processWildcard, for a "*" Contact, checked before the session lookup. A refresh must read its expiry from the Expires header first, then the Contact parameter, then the registrar default. Using 0 as the fallback silently deregisters the client. Refreshes of a session admitted with a password, arriving from a source other than the one registered, go through authorizeChange and get challenged again. Since both paths can need the server transaction, creating it moves into ensureServerTransaction, which only creates one if none exists.

Tests should pin down where the expiry comes from: the header, a header of 0, the header winning over the Contact parameter, the parameter alone, and no expiry at all giving the default. The old sessionFromRequest expectation of 0 when Expires is absent no longer holds.